Several editor test sources don't match the project's formatter output. Some lines run past the column limit and others wrap early. Case tables are aligned by hand, one include is out of order, and a short helper body is spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave, so that later edits show only real differences.

The form-binding tests work, but their layout drifts from the formatter's. `ShownRuleset` returns its whole `HolidayById(...).rulesets.at(...)` chain on one overlong line. The atoi case table packs four entries per row, aligned by hand. The typed-occurrence table has extra padding between columns. The loop over radio buttons breaks its initializer list earlier than needed. The neighbouring test files have the same problems: a misordered include of the control ids header, sets wrapped at odd points, and a one-statement `Check` helper spread over a block.

The cause is plainly manual formatting rather than anything in the logic. I will let the formatter decide every line and not fix individual spots by hand. Hand fixes would drift again. I also will not fence the tables off from the formatter with disable markers. The atoi table ends up one entry per line because its trailing entries, which use the `numeric_limits` max and min, are too long to share rows. That reads fine, and it keeps the file fully under the tool's control. In the other direction, the drop-down list case table gets packed into rows, and its trailing comment after `kWeekdayOrdinalList` still sits beside that entry. So I accept the tool's choice in both directions.

The risks are small but real. Every value in the case tables must survive unchanged: the strings such as "  -12" and "1 2" keep their inner spaces, and the expected results stay paired with their inputs. Moving the `resources/ControlIds.h` include below `editor/CCodePageTextBinding.h` is only harmless if neither header relies on the other having been included first. That probably holds, but I should confirm the build still compiles. Comments attached to case entries must stay next to the entry they describe.

No new test is needed, because nothing observable changes. The check is that the whole editor test suite still builds and passes exactly as before. A fresh formatter run over these files should then produce no further edits. That is the property worth keeping from here on.